The shared temporary-folder helper for our tests is awkward to find and to read. Its header sits loose among the test sources instead of with other test support code. Its class name reads like a plain temporary-directory type rather than a test fixture. Its file-creating helper is named in a way that says little at the call sites.

I want the fixture moved to a clear test-support location, named so it is obviously a googletest fixture, and given a shorter, plainer name for "put this file here with this content". Every test that uses it should be updated. Test behaviour must not change.

Today every filesystem test includes "temp_dir.hpp" and aliases or derives from lyrnox::testing::TempDir as its fixture. In this file that alias is Listings. The fixture offers a dir member, a path(name) helper returning a string, and make_file(name) or make_file(name, content), which returns the created file's path as a string. The calls also show that make_file creates missing parent folders: "sub/target.md" is written with no explicit create_directories for "sub". Tests then lay links and folders around those files with std::filesystem directly.

The problem is naming and placement, not behaviour. I will move the header to "support/temp_dir_test.hpp" and rename the class to TempDirTest so it reads as a fixture. I will also rename make_file to write, which says what the call does. I considered leaving a forwarding "temp_dir.hpp" with a TempDir alias and a make_file wrapper so the change could land gradually. I prefer one sweep: the users are a known set of test files, and two names for one thing would linger. Each test file other than the D-Bus test already has its own using-alias, so switching fixtures is a one-line change per file plus the include.

The semantics of write must match make_file exactly. It returns the path string, since tests such as NotADirectory and FileSize use the return value. It defaults to empty content and creates intermediate folders. Otherwise ReadableFilesFollowLinksAndSkipFolders and the link tests would fail for the wrong reason. One thing to watch is that write shares its name with POSIX ::write. Inside a fixture-derived test body, unqualified lookup finds the member first, so the calls resolve correctly. However, the D-Bus test includes system headers, and any free helper outside the fixture, such as sparse_file, must not rely on the member name.

Beyond this file, every other user changes too. The binary-files, context-file, path-facts, resources/export and hostile-input tests each need the include, alias and helper calls updated. The file-manager D-Bus test derives from the fixture rather than aliasing it. Its base-class name and its explicit TempDir::SetUp() and TempDir::TearDown() calls must become TempDirTest::SetUp() and TempDirTest::TearDown(). The build's test include paths and source lists probably need a look so that "support/temp_dir_test.hpp" resolves and the old header is gone.

No new test is needed. The existing suite is the check: every fixture test should compile against the new name and pass unchanged. Listing order, link handling, replacement characters for non-UTF-8 names, and the not-a-directory errors should all behave as before. If anything differs, the rename has changed the helper's behaviour, most likely in how it handles parent folders or empty content.